The screenshot tool's "main-results" shot forces the results tab visible by hand, outside the window's own rule for showing it. The shot should show that tab as a real instrument run would. Afterwards the window should be left on the trace tab.

Once the run reaches RunState::Idle, the tool grabs "main-end-graph". It then calls setTabVisible on kInfoTab directly, switches to that tab, shoots "main-results", and only then calls UpdateTabVisibility. That forced visibility skips whatever condition the window uses to decide when the results tab appears. The results page now has a "Test results" group box with a "Sample period:" row next to lblMeasTime, so the shot should show the page the way the window really builds and shows it. I'd rather set state.RunsOnInstrument to true and call UpdateTabVisibility, since that probably drives the tab's visibility, than keep poking the widget from outside.

After the shot I set RunsOnInstrument back to false. Before updating visibility again I select kTraceTab. Hiding the tab that is currently selected would leave Qt to choose some neighbouring tab, and the following shots need a known tab. The thing to check is that "main-results" shows the grouped results, and that the flag ends up reset.